The replace-style number fields clamp to their minimum and maximum on every keystroke. That makes many values impossible to type. In a field limited to 100..1000, the first digit of "500" snaps straight to 100. Typing over a selection also fills it with copies of the typed character instead of replacing it. Ctrl+A does not select the field.

Typed text should stand as the user enters it. Ctrl+A should select everything, and typing should replace the selection. The value should be held at its limits, padded and reported once when the entry is finished, either with Enter or by leaving the field.

Today every keystroke in CEditReplaceBase passes through the engine's normalising step, including ShowKeepingSelection, which calls engine_.Normalised. The minimum and maximum are therefore applied at once. A first digit below the minimum becomes the minimum, and the next digits are typed over a number the user never meant. The tests record this: "a digit at or below the minimum gives the minimum", and a word typed above 0x0FFF that shows "0F FF" immediately. A selection of four hex digits is overwritten by four copies of one letter. GetValueOfKind reads the text back with ReadValue. For dialog keys, keyPressEvent emits editingFinished on anything but Escape, even in a read-only field. Otherwise it accepts the event without passing it on, so Ctrl+A probably does nothing useful. Focus-out is left entirely to QLineEdit.

What is missing is a moment where the entry counts as finished. Clamping and padding should happen only at that point. I want the engine to split into two parts: the keystroke path that leaves the text as typed, and a finishing step that holds the number at its limits, pads it, and says whether it had to limit. ShowKeepingSelection, which the program uses to set values, should go through the finishing step, because a value the program sets is complete. A new FinishEntry shows the finished text only if it differs, emits limited if the value was held, and then emits editingFinished. Enter or Return calls it, but not in a read-only field. It still ignores the event so the dialog's default button works.

Leaving the field must finish the entry too. QLineEdit emits its own editingFinished on focus-out, so I block signals around the base focusOutEvent and call FinishEntry afterwards. That way the signal fires once, not twice. I prefer this to connecting to the base signal, because the base one would fire before the text is held. Ctrl+A needs explicit handling: match QKeySequence::SelectAll and select the whole text without notifying. Typing over a selection should then replace it with what is typed rather than with repeated characters.

GetValue during typing is an edge case. Callers reading the field mid-entry should never see an out-of-range number, so GetValueOfKind should return the held value even while the text still shows, say, "45 23" above a 0x0FFF maximum. Other edge cases: a finished entry that is already in range must not emit changed or limited again. Escape must not finish anything.

Other places depend on this behaviour. The monitor's interval field should take the sampling interval only on Return, not while "500" is being typed. Below 100 it should settle at 100. Its tests should use Ctrl+A instead of Home to type over. The expert page's PHASE check needs Return before it expects 20. It also needs real focus, because finishing now depends on focus events.

The tests should pin down several things: text stands while typed (a word above the maximum shows "FA BC"), Enter holds it ("0F FF"), a selection is replaced by "AB", and a finished single "A" pads to "00 0A". I want a focus test with a second widget. Typing 5 into a 100..1000 field and then leaving it should give "100", with exactly one editingFinished, one limited, and two changes. Ctrl+A, then "500" and Return, should give 500 without a further limited.